The test that checks every example in our documentation against what the programs really print only looks at the documents named in its hard-coded list. If someone adds a new man page under packaging/man, or a new translation, and it contains examples, nothing checks them. The shown output can drift from what the program prints without any failure. Every man page in that directory should be covered automatically. A page whose examples show a command and its output but have no matching run registered should make the test fail, so that each new example arrives together with its run.

Right now the test builds a fixed array of Document structs, each pairing a path with the Sources for its examples in order. It calls Examples on each path and compares the count of examples with the count of sources. For each pair it checks the command and the output, which may first be passed through WithoutTheMachine. Any file missing from that array is never opened, so a new .in page under packaging/man slips through. Globbing in the build system would only change what gets installed, not what this test reads, so the discovery belongs in the test itself.

I'll turn the list into a std::map from path to its vector of Sources, keeping the known entries. Then I'll walk KVT7_SOURCE_DIR "/packaging/man" recursively, which also picks up the fr subdirectory, and emplace each .in file with an empty source list. emplace does nothing when the key already exists, so registered pages keep their runs. Paths are made lexically relative to the source dir so they match the existing keys and what Examples probably expects. I still need to check that Examples resolves relative paths against that directory. README.md sits outside the man tree, so it stays as an explicit entry. A std::map also gives a stable, sorted iteration order, which keeps failure output predictable.

For an unregistered page, the existing EXPECT_EQ on the sizes becomes the failure: its examples count against zero sources. If the page has no command examples, both counts are zero and it passes quietly. That is the behaviour to pin down: new pages without examples are fine, and new pages with examples fail until they are given runs. The build must define KVT7_SOURCE_DIR for this test. I should check that it does, and that C++17 is enabled for std::filesystem and structured bindings.